The memory listing on macOS sometimes reports a DIMM speed with a no-break space or another Unicode space between the number and "MHz", for example "2667\u00a0MHz". Today such a module ends up with no speed at all, because only ASCII white space counts as the end of the number. Any white space should separate the words, including no-break, thin, ideographic and next-line spaces. Soft hyphens, zero-width spaces and run-together text such as "2667MHz" should still give no speed.

Right now `speed_mhz` splits the cleaned `dimm_speed` text at the first character in " \t\r\n\v\f" and hands that prefix to `parse_plain_u32`. A U+00A0 or U+202F is multi-byte UTF-8, so it never matches that set. The whole string, "2667" plus the encoded space plus "MHz", reaches the number parser and fails. The module then loses its speed even though the listing plainly holds it. Leading space is a problem too: a value that starts with a no-break space makes the first "word" empty or not numeric.

I want to take the number from a shared `first_word` helper, not grow the character set here. That helper should skip leading Unicode white space and stop at the next. Decoding UTF-8 once in one place is better than listing byte sequences inside `speed_mhz`. It also keeps the idea of "white space" the same wherever first words are taken. I still need to check how `first_word` classifies code points. U+0085 should count as space, and U+00AD and U+200B should not, because they are a soft hyphen and a zero-width space. The "plain number that fits" rule stays with `parse_plain_u32`.

The table test should go through `parse_memory_listing` with raw JSON escapes, so that the real decoded bytes are exercised. It should pin down several kinds of space, a tab, surrounding no-break spaces, a bare number and a leading '+'. It should also cover the u32 edge: 4294967295 parses and 4294967296 does not. The negative cases are "2667MHz", the soft hyphen, the zero-width space, "MHz 2667" and "Empty". Every case must still produce exactly one module.